Closing the window ends the application at once, even when a painting still has unsaved changes. The close has to go through the application so it can ask the person first, and the app ends only once they agree. There should also be a way to close the window programmatically that follows the same path. A second problem is that the desktop host wakes its run loop every 100 ms while idle, just to look for events. It should use no time at all when nothing is happening and still respond promptly to input.

Today the SDL host handles a Quit input by cancelling touches, calling `app.terminate()`, setting `quit`, and stopping the main run loop, all in one go. The application never gets a say. The application side now has a `requestTermination` that asks its delegate through `shouldTerminate` and runs a callback only once the delegate agrees. So the host should pass the quit-and-stop work in as that callback and let the application decide whether to end. If the delegate says no, the loop keeps running and nothing else changes. The headless host makes the same switch, passing a null callback, and I will add a `close()` on the SDL host that pushes an `SDL_QUIT` event and requests a pump, so a programmatic close goes down the same path as the window's close button.

The watcher thread is the idle cost. It polls the display connection with a 100 ms timeout. While a pump is pending it also does a timed wait of the same length. Either way it wakes the run loop about ten times a second when nothing is happening. The timeout was there as a safety net for events SDL had already read into its own queue while drawing, since those never show up on the file descriptor. The new comment says those are looked for after each frame, so the timeout has no remaining job. The catch is that `poll` with no timeout can no longer be interrupted by the condition variable when it is time to stop.

I see two options for stopping it. One is to keep a short timeout and check `stopWatching`, but that just brings back the periodic wake-ups. The other is to give the poll a second descriptor to wait on. I'll open a pipe with `pipe2` and `O_CLOEXEC`, poll the connection and the pipe's read end together with timeout -1, and in `stopWatcher` write one byte after notifying the condition. After the join, I close both ends and reset them to -1. If creating the pipe fails, I set `connectionFd` to -1, so the watcher falls back to its existing 10 ms timed wait rather than blocking with no way to be stopped. That fallback path still uses the condition variable, so the notify already ends it.

I'll restructure `watch` into two steps. First it waits on the condition until it is stopping or no pump is pending, so it does not race the pump's own reads of the connection. Then it calls a helper, `waitForInput`, that returns true when the connection has input and false when it should stop. If `poll` fails with `EINTR`, it retries. Any other failure stops the watcher. When the stop pipe is readable, it stops. When the connection reports `POLLHUP`, `POLLERR` or `POLLNVAL`, the display has gone away: I request one last pump so SDL can report it, then stop, because polling a dead descriptor would spin. Plain `POLLIN` returns true, and the loop requests a pump.

One ordering concern: the pump clears `pumpPending` and presumably notifies the condition. I need to check that this still happens, because the first step of `watch` now waits on it with no timeout, where the old code woke up on its own after 100 ms. If the pump never notifies, the watcher would stall forever.

Testing the host's watcher directly is awkward. The part that can be pinned down is the application contract: `requestTermination` does nothing before launch. A second request while one is pending is ignored. A "no" answer clears the pending state without terminating. A "yes" answer terminates and runs the callback exactly once, even if the reply is called twice. With no delegate, the request ends the application at once. I'll also manually check that closing the window with unsaved work asks first, and that the process stays quiet while idle.